Loading a picks file while playing a smaller game such as Fantasy 5 silently drops any number above that game's highest. Users get no hint that the file didn't fit. The load should name the offending number and its allowed range, and keep the numbers read before it selected.

Today `Timer2_Timer` calls `readPoolFile(shared_.poolPath)` without knowing the game. It then skips any number below 1 or above `shared_.game.highest()` with a bare `continue`, so a 40 in a Fantasy 5 file just vanishes. I plan to pass `shared_.game` into both `readPoolFile` and `poolLoadNotice`. The read then judges range against the game being played, and the existing notice path reports the bad number. This is better than keeping the silent skip in the loop and adding a separate warning, because failures already go through that one notice. The comment says a failure keeps the numbers selected before it, so the out-of-range number probably ends the read there. The loop's own range check can stay as a guard. The bonus pick returned by the read also needs handing to `bonusPick_`.

The test should pin both halves. I'll reorder the Fantasy 5 file to 3, 12, 40, so the bad number comes last and the two before it are kept. `lblPoolSize` should read 2. The latest message should contain "\"40\" is not a number from 1 to 39." The existing print check that follows stays as it is.